When a Z edit in the shape data dialog writes some records but fails on others, the partial failure passes silently. The records that were written should stay, one Undo away, and the user should be told which records could not be written and why. The same applies when undoing or redoing a step.

In OnZEdit, the host's EditSelectedZ fills `changes` and an `error` string. Whatever it wrote is pushed onto m_UndoStack as one step, then the dialog reloads and clears the selection. The host contract is to return true with a non-empty `error` when some records fail while others succeed. Nothing reads that string after a successful return, so a partial write looks like a full one. ApplyStep has the same gap: it moves the step between stacks and reloads without looking at the error.

I don't want to refuse the step or roll back what was written. The partial result stays as one local Undo, and I warn through m_Host->Warn, using windowTitle() and the error text. The warning goes after the stack update in both places, next to Reload. A test should enter a value that makes the fake host report a partial failure. It then checks that UndoDepth grows to two and that exactly one warning arrives, prefixed by the dialog title.